The VM is being brought up on x86_64 next to i386, but the RDD method table header pins its byte layout only when the compiler reports i386. Elsewhere the check is generic. It should state the exact expected size for each supported target, matching the other layout-sensitive headers.

Today the header asserts 92 slots of 4 bytes only under __i386__ or _M_IX86. For every build it also asserts RDD_METHOD_COUNT * sizeof(void*). That generic check is close to a tautology for an array of function pointers: it only fails if function pointers and data pointers differ in size. So it documents nothing about x86_64. The headers for FieldDescriptor, PrivateEntry, Codeblock and MethodEntry now branch on XB_TARGET_64 with explicit numbers. I want this table to follow the same convention: 8-byte slots on x86_64 and 4-byte slots otherwise, with the generic assertion dropped.

That needs vm/target.h included directly rather than relying on item.h to pull it in. One edge case is that the 4-byte branch now covers every non-64 target, not only builds where the i386 compiler macros are defined. That is fine as long as target.h only admits the two targets, which I should confirm. Any code that reaches slots by fixed byte offsets probably needs a look too. The static_asserts are the test: both the i386 and x86_64 builds must compile.